When a script calls our objects late-bound and passes an array whose lower bound is not 0, for example a 1-based array built with ReDim, the methods that take indices into that array treat them as 0-based positions. The index a caller gives is then off by one or rejected. Indices should be the host array's own subscripts, whatever its lower bound, and a subscript outside the array should raise "subscript out of range". Separately, each registered method should record what its parameters accept, the way a type library describes a method, and derived classes should inherit that description.

Today a parameter taking an array goes through Convert<std::vector<T>>::From, which flattens the SafeArray into a vector and drops its lower bound. A method such as GetLeastInvert or GetConnectedOtherPartsPipes therefore only ever sees a 0-based vector. When a caller builds a 1 To 3 array and passes subscript 1, the method reads the second element, and subscript 3 falls off the end. The information the method needs is discarded at the conversion boundary, so that is where I want to fix it, not in each method.

I will add a Convert specialisation for BoundedArray<T> that reuses the vector conversion for the elements and keeps the lower bound. A method that cares about subscripts declares its parameter as a BoundedArray and calls At(subscript). Methods that only want a plain vector are unaffected. The lower bound is taken only when the value is an array of exactly one dimension. For anything else the lower bound is 0, matching the vector that the vector conversion produces, and the vector conversion still decides whether the value is acceptable. Shifting subscripts inside the thunk would be worse, because only the method knows which integer arguments are subscripts.

For the signature, I will add a MethodSignature holding one predicate per parameter that says whether a Variant converts to that parameter's type. TableBuilder::Method builds it from the member's parameter list through MemberTraits and stores it in the entry's methodSignature slot. DispatchTable::Add gains a defaulted Signature argument, so registrations of get and put accessors stay as they are, and Inherit must pass methodSignature along, or overridden and inherited methods would lose it. Converts<P> mirrors how ArgHolder takes arguments. A dispatch-class parameter needs a non-null object. A non-const lvalue reference parameter is an output, so an Empty value is accepted without converting. Any other value is tried through Convert, and an Error thrown means "does not convert". Which caller consults these predicates still needs a look.

Bounds near the edge of the 32-bit range matter now that lower bounds are honoured. In the companion work, UBound and ReDimPreserve compute in 64 bits, and Invoke rejects any argument array (nested ones included) whose subscripts would run past the range, before the thunk runs. That way BoundedArray never holds a lower bound whose upper end overflows.

Tests should pin down that a 1 To 3 array passed through vb::CallByName gives the first, second and third records for subscripts 1, 2 and 3, and that 0 and 4 raise SubscriptOutOfRange, for both the pipe records and the string parts. A small dispatch test with a Pick(BoundedArray<double>, int32_t) method should also confirm that arrays whose bounds are out of range are refused before the method body runs, with its call count unchanged.